A toolbar set as the menu bar on a form that is being designed still installs the system-wide message hook, the same as at run time. The designer owns keyboard and message handling, so a designed menu bar should register its watcher but set no hook. Once the form leaves design mode, making a toolbar the menu bar should set the hook as before. Clearing the flag should release it.

The test file already covers one design-time rule: a designed toolbar takes no item shortcuts from its form. The message-watching path seems to lack the same guard. When SetMenuBar(true) is called, the menu bar's watcher is registered and, as far as I can tell, the hook for it (index 2 in whatever table the hook registry uses) is installed whether or not the form is designing. I want to keep registering the watcher at design time, so switching design off later needs no re-registration. The change is to skip only the actual hook install while designing. The hook-management code probably has to check the owning form's designing state at install time, and the hook must still be set the moment the form runs.

The test has to confirm that the hook state does not change while a designed toolbar becomes the menu bar. The same toolbar, made the menu bar again after design is turned off, should install the hook. Clearing the flag should put it back to where it started. Another test's menu bar may already hold hook 2, so I compare against a `before` snapshot instead of asserting false. To query this I need a small test-visible query, BarHookInstalled, reachable through toolbars/BarHooks.h.